Factoring and solving slow down on circuits shaped like chains, such as ladders and long transmission lines. In these, each pivot and each unknown depends only on the one before it. The current loops write every new value to memory and then read it back at once to start the next step, so every link in the chain costs more than it needs to. I want factor and solve on this fixed-pivot LU to run faster on such chains. Results must match today's exactly, and empty and single-node systems must keep working.

Today `factor` starts each step by loading the pivot from `lu[diagonalSlot_[k]]`. Each update then lands through `lu[*target++] -= multiplier * ...`. `solve` works the same way. The forward pass reads `y[k]` at the top of each step and subtracts into `y[lowerRow_[l]]`. The backward pass stores `y[k] = sum` and later reads `y[upperColumn_[u]]`. In a chain, the last update of step k usually lands on the diagonal of k+1, or on y[k+1]. The next step then loads that exact value straight back. Every link of the chain has to wait for a store followed by a reload, and that is the serial path. The existing comment about a long ladder being one chain of multiply-adds already points at this.

My fix is to keep the next value in a register. In `factor`, before the updates of step k run, I load the diagonal of k+1 into a local `nextPivot`. Any update whose target slot equals that diagonal subtracts from the local instead of from memory. After the step I write it back once and it becomes the next pivot. The forward substitution carries `y[k+1]` the same way, and any lower update whose row is k+1 goes to the carried value. The backward pass keeps the unknown it just computed in `next`, and a column equal to k+1 reads that instead of `y[column]`. I also rework the comments to explain this.

I could reorder the storage, or special-case tridiagonal structure, but that would change the recorded operations and the layout that `recordOperations` sets up. A compare against one index keeps every operation in the same order. The branch is also predictable in practice. Because each slot gets the same subtractions in the same sequence, the results should match the current code bit for bit.

Now the edge cases. Both functions read index 0 before the loop starts, through `diagonalSlot_[0]` and `y[0]`, so n_ == 0 needs an early return. The old loops handled it without one. At the last step there is no next diagonal. I use -1 as a sentinel that matches no slot and skip the write-back. For the forward carry, `carried` becomes 0 at the end and is never used. For the backward pass, no column lies past n_-1. The carried pivot can only hold updates aimed at the k+1 diagonal. Row k's upper slots and column k's lower slots are never that diagonal, so the reads of `lu[upperSlot_]` and `lu[lowerSlot_]` still see the current values. When the pivot test fails and we return false, every earlier carried pivot has already been written back, so `factors_` is left as the current code leaves it.

I don't think anything outside these two functions needs to change. The slot arrays and `inversePivot_` keep their meaning. `largestMultiplier_` is computed the same way. Even so, I should check that callers don't depend on `factor` or `solve` touching `work_` or `factors_` when n_ is 0.

Tests should compare the new results with a reference, ideally bitwise. That should cover a pure chain such as a ladder, a matrix whose row k+1 is not in column k's pattern so the carry never fires, a dense small case, n == 1 and n == 0. They should also check that a pivot below `smallestPivot` still makes `factor` return false, including when that pivot was produced by carried updates.